The "animOn" state key and its default are written out as a raw string and literal in the knob slider helpers. The editor, the animator and the processor each repeat the same key in their own way, so the key name or its default can drift out of sync between them. The project wants every option key and its default defined in one shared place and read through it.

Right now showsOptOutRing calls readFlag on apvts.state with the string "animOn" and an explicit false default. It then combines that with knobOptOut::isOn for the param id. The animator sets the same "animOn" property with bare strings. The editor reads it through editorState keys that carry a separate animOnDefault. That is three spellings of one setting. I want to point all of them at a single option descriptor in frame/StateKeys.h that carries both the key and the default, so the call becomes readFlag (apvts.state, options::animOn).

I also need to check whether this file still needs generation/KnobVariation.h. It is probably only there for reasons that now go away, so I'm swapping that include for StateKeys.h. I should confirm that knobOptOut and the other helpers still resolve through the remaining includes. The readFlag overload that takes a descriptor has to exist, and I need to check it. A test should pin that the ring shows only when animOn is set and the parameter is not opted out. It should also pin that a missing property behaves as the descriptor's default.